The word "whole" means two different things in our record-file code: a file read in full, and a record that passed its length and line-end check. Readers mix the two up. Each meaning should have its own clear name, and behaviour must stay exactly as it is.

ReadRaceHorseFile reads the runner file with common::ReadWholeFile and passes each record that is not all zero bytes to RecordFileCheck::Whole. A record that is all zero bytes, or that fails the check, becomes an empty runner unless the check has stopped. Here "Whole" means the record is in sound condition. In ReadWholeFile it means the file was read from start to end. The comments also talk about a "whole number of records". Three senses of one word make the check easy to misread, for example as "the record is not truncated".

I'll rename Whole to Sound (and ForEachWholeRecord to ForEachSoundRecord, IsWholeRun to IsSoundRun). I'll rename ReadWholeFile to ReadFileBytes and WholeFile to LoadedFile. I won't just add comments, because the names themselves are what people misread. This is a pure rename, so every caller has to move at the same time: run expansion, run-file rebuild, the day-before fix, the subset writer and the ex-file reader. The comments that use "whole" probably need a look too. Nothing should change at runtime. The existing tests need to build and pass unchanged, and that includes the blank-record and stopped-check paths here.